The tooltip that shows an entry's full name in a command menu can grow taller than the screen. Each line is half the screen wide and the tip can have up to MaxTipLines lines, but nothing stops those lines from running past the screen's height when the screen is short or the font is large. The tip should stay within half the screen's height too, with the last line cut with "…" when the name does not fit, so it always fits on screen.

Right now fullNameTip lays the cleaned name out with a QTextLayout. The width is half of availableWidth(menu), and lines are added until the text runs out or MaxTipLines is reached. If text is left over, the last line is elided with Ellipsis. The height is never looked at, so a short screen or a large menu font can give a tip taller than the screen. I will widen the screen helper so it returns the available size, keeping a QSize(1024, 768) fallback when there is no screen. Thin wrappers will provide the width and the height. The line cap becomes half the available height divided by the font's lineSpacing, clamped between 1 and MaxTipLines. The divisor is guarded with max(1, …) so a zero line spacing cannot divide by zero, and the lower clamp means there is always at least one line, so lines.last() stays valid when the text is cut. I will build one QFontMetrics from the menu font and reuse it for the elision, where the code currently builds a second one. Capping by line count is simpler than measuring pixel heights after layout, and it leaves the elision logic unchanged.

The header comment on fullNameTip needs to say that the line count now also depends on height. In the long-names test, a huge name's tip may no longer equal the full cleaned text. The test should then check that the tip ends with "…", that it is a prefix of the name, and that it is still much longer than the text shown in the entry. The test's own decoding of the "&" marker in entry text also needs a look, which a markup name with "&" will exercise.